The recovery worker thread frees itself when it ends, so the window holds a pointer that can dangle. It cannot safely wait for or join the thread when it closes. The window should own its scan worker so that a worker never outlives the window it reports to. Tests must keep working with injected workers.

Today CreateRecoveryThread returns a raw TRecoveryThread that is marked FreeOnTerminate. The window keeps a non-owning RecoveryThread pointer and tracks liveness with a workerAlive_ flag. The test form's override sets FreeOnTerminate again on whatever its WorkerFactory hands back. Because the thread deletes itself, the window never knows when the object is gone. FormDestroy can only poll the flag, and the thread is never joined. I'll make the factory return std::unique_ptr and keep it in a worker_ member. StartRecovery resets the previous worker before creating a new one, which joins the ended thread. FormDestroy resets it once the scan is idle. If a read hangs past CloseWaitTime, FormDestroy releases it instead, because joining then would hang the close.

I considered keeping a raw pointer and deleting it in OnTerminate. Owning it is cleaner, and it matches how the command line owns its worker. The test form then just forwards the factory's unique_ptr and drops its FreeOnTerminate line. WorkerFactory's signature and the override's declaration need to change to match. The workerAlive_ flag and the button-handler member pointer become one three-state scan state. Tests should pin down three things: a cancelled worker blocks a new scan until it has ended, a close during a scan waits and then releases the worker, and the injected factory's worker is what runs.